When a fault such as a failed write escapes from deep inside a procedure, the fatal-error screen cannot say where it happened. By the time the screen is drawn, the stack of "in procedure X" frames has already unwound, so the screen has no procedure to name. The line is also usually 0, because callers seldom pass one. The fatal-error screens should name the innermost procedure the fault came from, with a meaningful line, so that a failure report points at the right place. Procedures that are entered later must not inherit a stale location.

Today InProcedure pushes a frame onto Forms::procedures_ when it is built and pops it when it is destroyed. The line defaults to 0. Forms::procedure() only reports the top of a live stack, which is fine for help requests made while a procedure is running. When an exception propagates, though, every guard it crosses pops its frame, and the top-level handler that paints the fatal-error screen sees an empty stack. The location is lost exactly when it matters most.

My approach is to have the guard record where it was when it was left by an exception. Each InProcedure stores std::uncaught_exceptions() at construction. If the count is higher in its destructor, the guard is unwinding, and it asks Forms to note the fault site before popping. The first guard to unwind is the innermost one, so noteFaultSite only records when no site is held yet; outer guards leave it alone. I prefer comparing counts over a plain std::uncaught_exception() check, because a guard destroyed normally inside some other destructor during an unrelated unwind would otherwise wrongly claim the fault. A try/catch in every procedure would be invasive, and catching at the top is too late.

Stale sites are the edge case. If a fault is caught and handled, a later fault must not report the old place, so pushProcedure clears the site on every entry. For the line, I default the constructor parameter to std::source_location::current().line(). That default is evaluated at the call site, so it gives the line of the guard in our source rather than 0, while explicit lines still win. The fatal-error screens still need to be changed to read faultSite(). Tests should pin down that a throw through nested guards records the inner name and line, that a normal return records nothing, and that re-entering a procedure clears the site.